The detector has an SSE2 kernel and an AVX kernel, and both use shared inline helpers for the envelope followers and the per-column tests. In the AVX kernel those helpers move 256-bit vectors by value, but the helpers themselves are not compiled for AVX. That means the vector ABI between kernel and helper depends on a target the helper does not have, and the compiler flags it. I want the AVX path to stop depending on this while both kernels keep producing exactly the same envelopes and test masks they produce now.

Today `followLanes` takes six vectors by value (y, e, the two coefficients and their complements) and returns the new envelope by value. `columnTests` takes the columns by reference but returns a `Mask` by value. Both are `always_inline` templates with no target attribute. `detectSse2` instantiates them with `Vec4`/`Mask4`, and `detectAvx`, marked `target ("avx")`, instantiates them with `Vec8`/`Mask8`. A 256-bit vector crossing a function boundary by value, argument or return, is passed differently depending on whether AVX is enabled. So from the helper's own point of view its signature has an AVX-dependent ABI, even though it always ends up inlined.

One fix the code suggests is to put `target ("avx")` on the helpers. They are shared with the SSE2 kernel, though, and tagging them would drag AVX into the baseline path or force a second copy of every helper per target. I would rather keep one copy and change only how vectors cross the boundary. Inputs go in by const reference and results come out through a reference parameter, so no vector is ever passed or returned by value.

For the follower I group the four coefficient vectors into a small `LaneFollowers<Vec>` struct with a `follow (Vec& y, const Vec& e)` member. That also removes the long argument list at each call site. A `loadFollowers` helper fills the struct from `run.attack` and `run.release` starting at a lane offset, so the SSE2 kernel calls it with `4 * r` and the AVX kernel with 0. It also works out the complements. I build the vector of ones in place with a loop instead of calling `splat<Vec> (1.0f)`, because `splat` returns a vector by value and would bring back the same problem inside the helper. `columnTests` becomes a void function that writes `flags`. Its template arguments can then be deduced from the call, so the explicit `<Vec4, Mask4>` and `<Vec8, Mask8>` go away.

The arithmetic has to stay identical. The comparison is still `e > y` choosing between `attackComplement * e + attack * y` and the release form, and the complements are still computed as one minus the loaded coefficient. The masks are combined with the same bit constants in the same order. `atLeast` and `splat` still take or return vectors by value, so I still need to check whether they are only ever used inside already-inlined AVX code and whether they raise the same concern. I leave a short comment above `columnTests` explaining why vectors go by reference, so nobody "simplifies" it back.

Within the kernels the change is small. `detectSse2` drops its local `one` and its four coefficient arrays in favour of two followers. `detectAvx` drops its coefficient locals and the complement line. The envelope and `lowEnvelope` handling and the low-band follower are untouched. `lowBandFollower` returns a scalar follower, so it does not need to change.

Tests should pin bit-exact agreement. For the same input, the SSE2 and AVX kernels should produce the same envelopes and `tests` masks as before, and the same as the scalar reference. The inputs should include signals that cross the attack/release switch and runs whose group counts are not multiples of the vector width. The AVX build should also compile cleanly without the ABI-change diagnostic.